The fuel economy report shows only the selected vehicle's economy per fill, so there is no way to see how another vehicle fared over the same dates. I want to pick a second vehicle in the report and have its economy per fill drawn on the same chart, with the legend naming each vehicle. If that vehicle's data cannot be shown, the report should say so.

The form's header holds the trends of the shown vehicle, the places of the year's fills and the year's totals. The year and units combos each have a click handler that redraws. I add a third handler, cboCompareClick, and a member that holds the compared vehicle's name and economy series. Keeping it in one header-level type from the extras area keeps the form thin, and its empty name stands for "none". onUnload has to reset it alongside fills_ and totals_, so that reopening the form does not keep the old choice.

Elsewhere, the combo needs a "(none)" item followed by the vehicles that can be compared, excluding the shown one. A red label next to it reports problems. showInUnits builds a ComparedLine only when a vehicle is chosen, and it picks that vehicle's fills for the same year. The chart then has to span the dates of both lines when no year is chosen. A test should check that choosing "(none)" removes the second line, that the legend names both vehicles when one is chosen, and that unloading clears the choice.